When the alert service loads for the first time while holding only some of the phone lease ranges, it still reads the saved alert state of every phone in the store, though only the leased share is needed. Later, when new leases are taken, it re-reads saved states for every phone in those ranges, including phones whose state is already in memory. Saved states should be read only for phones new to the book. A whole-table read should happen only when every phone is actually wanted.

Today `reload` decides its read on `m_everLoaded` alone. On the first round it calls `store.alertStates()` with no filter, whatever `work.leases` and `m_heldRanges` say. On later rounds it builds the list of copies missing from `m_index` and asks for those. `takeLeases` follows its own path: it collects every serial number from `remoteCopiesInRanges(taken)` and asks `alertStates(numbers)` for all of them, skipping the call only when the list is empty. So a first load under a partial lease set pulls states for phones this instance does not handle, and a lease pickup re-reads states the book already holds.

I'll put one private helper, `savedStatesOf`, behind both call sites. It always collects the copies whose `sn` is missing from `m_index` and returns an empty vector without touching the store when there are none. Otherwise it does a whole read only when the caller says every phone is wanted, and a filtered read of the new ones in all other cases. `reload` passes `everyPhone` as true only on the first load when there are no leases or `m_heldRanges.size()` equals `PhoneLeases::kRanges`. On a first load `m_index` should be empty, so the filter still yields every copy. `takeLeases` passes false. I keep the whole read for the all-phones case rather than always sending a list, because one unfiltered statement is probably cheaper than a list of every serial number.

Filtering in `takeLeases` depends on phones of dropped or re-leased ranges being out of `m_index` before the helper runs, presumably through `reindex`. I still need to check that, or a re-taken phone would keep a stale state. Tests should cover four cases. A first reload with partial leases must request only the leased phones. A first reload with all ranges, or with no leases, must read everything. A round with no new copies must not read at all. `takeLeases` must not re-request phones already in the book.